When a fade is the last one on its channel, the encoder currently writes the same fixed timing pair, 128 and 20, no matter how long the fade actually runs until the audio ends. These open fades should get the short and long timing codes that match their real span, using the importer's fade timing table, so that encoded output reflects the actual fade length.

Right now, in `EncodeEvent`, a fade with nothing later on its channel to end it gets its span computed as `audioEnd - start`, where `start` is the row's `SampleNumber` or 0 if it is missing. That span then goes to the local helper `OpenFadeTiming`, which ignores it and always returns {128, 20}. A TODO says this is a placeholder until `importer::LookupFadeTiming` in import/fade_timing.h exists. I'm treating that header as now available, so I can include it, drop the placeholder helper, and drop the `<utility>` include that was only there for `std::pair`. Then `shortCode` and `longCode` come from the returned `importer::FadeTiming`'s `shortCode` and `longCode` fields.

Before I rely on that, I still need to check that those fields are `std::int32_t` or convert cleanly, and I need to see what the lookup returns for spans that no row covers, which includes zero or negative spans when `start` is at or past `audioEnd`. Tests should cover several open-fade spans and confirm that each one encodes the pair from the table, and that fades closed by a later fade on the same channel are unchanged.